Rendering a job's pictures is too slow on large boards. Each side composite repaints every copper, mask, silk and drill layer from its features. Each layer picture is then painted again for its PNG and again for its SVG, one picture after another. Layer-heavy jobs take far longer than they should, and that makes the check tedious to run. I want the same set of pictures, with the same titles, kinds, counts and file names, in the same order, produced much faster. If any picture cannot be drawn or written, the step should still fail with a clear message.

Today RenderStep draws the two sides first. For each side, DrawSide calls Coverage separately for the copper, mask, silk and drill sheets, and every call paints those layers' features into an alpha group through FeaturePainter. After that, each sheet gets DrawLayer through WritePicture, which paints the features again for the PNG and once more for the SVG. So a top copper layer is rasterised at least three times, and a drill layer four times, since both sides use it. All of this runs on one thread, and the PNG goes through cairo's own writer.

The repeated work is the cost, so I want each layer's coverage drawn once. I will make it an A8 image surface in the top view. The layer's raster picture becomes the board fill plus its role colour masked through that image. The side composites mask with the same images, so they never touch the features again. After its picture is done, a layer drops its coverage unless a side needs it, which means drill, or copper, mask or silk on the top or bottom. Inner layers hold no memory past their own picture. The side drawing moves out into render_sides, together with FillBoard and StrokeProfile, and it takes the coverage images instead of sheets. The bottom view is mirrored while the coverage is drawn in the top view, so DrawSide has to place those images correctly under the bottom view's matrix. That still needs a look. The other option, keeping cairo groups as patterns and passing them between pictures, would tie the coverage to a single cairo context and would rule out threads.

Once coverage is a plain image per layer, the layers are independent. I will run them through a small pool that takes indices from an atomic counter. It is clamped to between 1 and 4 threads, because hardware_concurrency can report 0. Every task builds its own FeaturePainter, and the main thread does work too. The two sides run afterwards, once all coverage exists, and they only read the shared images. An exception such as a failed allocation is caught per task and turned into that task's error. I collect errors once every task has finished, and report the first one in picture order, so the step still fails the way it did. Pictures keep their old order: sides first, then layers.

The SVG stays vector. A plain alpha mask would become an embedded bitmap in it, so DrawLayerVectors paints the features straight onto the picture when the layer is positive and nothing in it clears. It falls back to an alpha group only for negative layers, or when painter.Clears reports clearing features. That depends on FeaturePainter filling correctly without per-feature operators, so the symbol outlines need a consistent winding. The painter side has to change alongside this.

The PNG writer now takes a finished RGB24 surface. It is tuned for speed, with a low compression level and no filtering, because the pictures are mostly flat areas. Writing still goes to the part path and publishes by rename. Side counts are now built from the layer tasks: the names per role, and the sum of their skipped counts. The per-layer counts are filled in after the sides have run.

A test should check the following. A job with several layers produces the same picture list and file names as before, including names that needed -2 suffixes. The composites still show finish where mask openings cross copper, and holes in background colour. Negative layers still render as the board minus their features, in both PNG and SVG. A failure to write one layer fails the whole step with that layer's message. Running the step repeatedly gives identical output no matter how the threads happen to be scheduled.